The check-in can hang forever. If the service accepts the connection and then never answers, or keeps sending without end, the window stays blocked and a timer-started run holds the timer. A check-in should always finish within a bounded time and read only a bounded amount of the answer.

Today btnPinmarkClick makes a fresh TIdHTTP, posts the request with PostFormText and takes the whole body as the answer. No connect or read timeout is set, so a peer that accepts and stays silent blocks the window for good. The body is read in full with no limit, so an endless answer keeps growing memory. I plan to set both the connect timeout and the read timeout on the client from a member, CheckInTimeout, which defaults to kCheckInTimeout of 30000 ms. Keeping it as a member rather than a bare constant lets a test shorten it. Each wait is limited separately, so the whole run is not capped at one total, but it cannot hang.

For the size, I read into a limited string stream capped at kMaxAnswer (64 KiB), which raises EStreamLimitExceeded once a write would pass the cap. I catch that and keep the head, since an address is only a few bytes anyway. I keep the previous address when a real failure occurs, because those still raise. The header comment should state these limits. Tests should pin a silent server timing out and an oversized answer being cut at exactly the limit.